When the container starts, HYRegister's initializeJSObject looks up its JavaScript objects by class name. A class that is linked into the program is still not found if no code has touched it yet. The lookup logs the name and skips the class, so jsBridgeClient and ApiBridge go missing. The test suite currently expects this gap: it asserts that those names are absent and that the log mentions them. Name lookup should find every linked class whether or not it has been used, so the page gets the full set of bridge objects at start.

Today the HYRegister test for initializeJSObject expects a partial result. Before the lookup it calls HYXMLHttpRequestDispatcher::classObject(). That call is there so the XMLHttpRequest class exists by the time initializeJSObject asks for it by name. The test then wraps the run in a LogCapture built on HYLogger::setOutputForTesting. It asserts that getClass_ returns nothing for "jsBridgeClient" and "ApiBridge", and that the captured log mentions "HYApiBridgeManager" and "HYApiBridge ". Its comment says the bridge classes live in a library the test does not link. So the test accepts that a class is findable by name only when it is both linked and already used, and that initialization loses objects when either is missing.

The part that concerns me is "already used". Classes are declared with RT_CLASS and RT_DEFINE_CLASS. From how this test is written, a class record seems to come into being only through its classObject(), so rt::classNamed cannot see a linked class until something has touched it. That makes initializeJSObject depend on startup order, which is fragile. The proper fix is in the runtime registry: looking up a name should find every linked class and build its record on demand. I do not want to add more pre-touching calls in the container or in tests. The real work belongs in the runtime. This test only needs to state the behaviour the container relies on.

Given that, the register test expects full success. It should not call classObject() on anything before initializeJSObject. Then getClass_("jsBridgeClient") must exist and its getNavClass()->name() must be "HYApiBridgeManager". getClass_("ApiBridge") must exist and resolve to "HYApiBridge". The XMLHttpRequest checks stay as they are: the nav class is the dispatcher's classObject, the JS object is an instance of it, and "open:argList:" reaches the object and not the class. These checks now also show that the dispatcher is found without an earlier touch. LogCapture exists only to catch the skip messages, so it goes, along with the HYLogger include. I use ASSERT_TRUE before each dereference of getNavClass so a missing class fails the test cleanly and does not crash it.

Other things have to change with this. The old comment says the test does not link the bridge library, so the test target probably has to link it now. The build setup needs a look. The runtime needs its own test as well. It should use a superclass and leaf pair that nothing touches, and look up the leaf first. That test should check that the superclass's record is built too, that the leaf's superclass() equals the record found by name, that instances work and inherited properties answer, and that allClasses() includes the leaf.

One edge case is order within the register test itself. The assertions that compare against classObject() run after initializeJSObject. Because of that they cannot hide a lookup failure, since the lookup has already happened. Another edge case is the same record appearing twice. The class found by name and the one returned by classObject() must be the same pointer, and the EXPECT_EQ against &HYXMLHttpRequestDispatcher::classObject() pins that down.